The helper that runs a call on the test loop "beside searches" paces its searches with 10 ms sleeps and keeps posting more while the call runs. That makes the stop tests and the watcher bench depend on wall-clock timing. Searches can also pile up behind each other, which inflates the measured wait. I want it to measure, without sleeps or polling, how long the call takes and how long a search posted right behind it waits, as the page's polls would.

Today `call_beside_searches` posts five searches 10 ms apart and then posts `name`. While the call's future is not ready within 10 ms, it keeps posting searches, adds one more at the end, and takes the max over every search's time as `longest_other`. `CallLoop` runs one call at a time, so every search posted during the call queues behind it and behind the searches queued before it. The later ones therefore count earlier searches' run time as well as the call. How many pile up depends on the machine's speed and on scheduler jitter around `sleep_for`. That makes the figure noisy, and the tests that check it against a bound become flaky.

The page's polls don't overlap. Each one is sent once the last has answered. So I'll post the warm-up searches one after another and take each result with `get()` before posting the next, keeping the longest. Then I post `name` and, immediately after it, a single search. Because the loop is serial, that search waits exactly as long as any other call would while `name` runs. That is the quantity the goal cares about, with no pile-up and no sleeps. `seen.call` is still the call's own time. `std::max` now needs `<algorithm>`.

The worst case stays covered, because the search behind the call sees the full wait. The only things lost are the 10 ms pacing and the searches posted while the call runs. The bench's description of "searches every 10 ms" and the doc of `stop_round` should say "searches around it" instead. The callers keep asserting `seen.call` and `seen.longest_other` under their bound. The catch-up stop test should additionally check that the watcher's thread has ended by the time the stop answers, rather than sleeping to catch late writes.